Database operations such as opening the course library or creating a course bank still report problems by calling a Prompter, so every caller without a screen has to build a throwaway message catcher. Callers should instead get the outcome and message back directly from the call.

Today CourseSession carries a MessageKeeper, a Prompter subclass that keeps only the last text passed to MessageBox, always answers kOk, and ignores EndProgram. db() passes it into DatabaseContext together with the engine and dataDir. The same pattern appears in several tests, in a benchmark and in a sample-course builder, each with its own silent, recording or failing prompter, only to capture, drop or fail on messages. The cause is that DatabaseContext carries a prompter at all. Once operations like OpenCourseLibrary and CreateCourseBank return a result carrying ok and a message, the context needs only the engine and the data directory.

Here that means dropping MessageKeeper, its member and the prompter.h include, and building the context from engine and dataDir. Any code in CourseSession's implementation that reads messages.last probably has to read the returned message instead, which still needs a look. Tests should check that failures still surface their message through the result, and that a successful setup reports no message.